The event bus's shell operations ("listen", "unlisten", "emit", "emit_to") sit in one hand-written if/else chain. Nothing else can list them or look them up the way other shell operations are declared. The event bus should expose its operations as a declared table, and each one should run only after the request's event name has been validated. An unknown event operation should still be rejected as "Command … not found".

Today handle_event_operation checks `event` once and then branches on `op` through a string if/else chain that covers listen, unlisten, emit and emit_to. handle_shell_operation returns a bool, but every path returns true, so the value tells the caller nothing. I want each operation to be its own static function taking (App&, Window*, InvokeRequest&), grouped in a nested struct App::EventOperations. Because it is nested, those functions can reach private members such as page_deliveries_, notify_listeners and answer_after_deliveries. The rows are then exposed through a static event_operations() that returns a span of ShellOperation, so the header needs <span> and shell_operations.h. I am using this table rather than a longer chain because the table can be listed and shared. The name check stays in one place ahead of the lookup, so every handler can read `event` as a string without checking it again.

handle_shell_operation becomes void. Its callers probably need a look if any of them read the result. In emit_to, the invalid-args message names "emit_to" directly now that `op` is no longer passed in. Tests should cover four things: an invalid event name is rejected before any row runs, an unknown op yields "Command {} not found", a bad `target` in emit_to gives the same message as before, and emit still resolves or orders its reply the same way when the page hears itself.